The sound end-to-end test that checks the menu music is heard is flaky on a loaded machine. It waits for "Loading done after" to appear in the game's output, sleeps a fixed 1.5 seconds, then stops the game and counts the loud samples the disk audio driver wrote. When the machine is busy, the music can take several seconds to start, so the recording holds too few loud samples and the test fails even though sound works. The test should wait until enough music has been recorded, within a generous upper bound, so that it passes reliably and still catches real silence.

Today `RunAndListen` launches the game with the disk audio driver pointed at a raw file. It waits for the given output line, sleeps a fixed 1500ms, sends SIGTERM, waits for the game to exit, and reads the file back as 32-bit floats. The menu test then expects `Loud(menus)` to exceed 4000. On a slow or contended machine, the music may not have started within 1.5 seconds of "Loading done after", so the count falls short. The cause is the fixed grace period, not the sound path.

Simply raising the sleep would make every run slower and still would not guarantee success. Instead I will poll the output file while the game runs. I will give `RunAndListen` an optional `loudSamples` threshold that defaults to 0. With 0 it keeps the old 1500ms sleep, which the splash case needs. There I am checking for silence, so there is nothing to wait for, and waiting for loud samples would run out the clock. With a threshold, it loops every 200ms, reading the file and counting loud samples until the count is strictly greater than the threshold or a 60-second steady_clock deadline passes. The strict comparison matches the test's `EXPECT_GT(Loud(menus), 4000u)`, so the poll ends exactly when the assertion would pass.

To read the file both mid-run and at the end, I will pull the reading into a static `Samples(path)` helper. `RunAndListen` returns its result after the game exits. I will also add `<chrono>` for steady_clock. Reading while the driver is still writing may catch a partial float at the tail; `Samples` already truncates to whole floats, so that is harmless. A missing or empty file early on probably reads as empty, which gives a count of 0 and the loop keeps waiting, though `ReadWholeFile`'s behaviour on a missing file still needs a look. If the deadline hits, the loop just ends and the assertion reports the shortfall, so real silence still fails, only more slowly.

The menu test will pass 4000 as the threshold, with the existing comment about a second of music kept just above that call. The splash assertion stays as it is. The test should pin down that the splash stays silent and that the menus eventually produce more than 4000 loud samples, without depending on how quickly the machine starts the music.